Two timing faults show up in automation runs. The run button sometimes flips back to idle before the stop line appears in the log. Worse, a late "stopped" notice can arrive after the next run has already started and show that new run as idle. Separately, a step sometimes misses the answer to its own command when the answer comes back very fast. The button should change together with the stop line, and fast answers should always be counted.

Right now `end` pushes the Stop entry into the pending log queue and then signals `runningChanged(false)` by itself. On the UI thread it emits at once. Elsewhere it queues a lambda. Neither path is tied to when `flushLog` delivers the Stop entry, so the button and the log line can disagree. The queued path can also run after a new run has begun, which clears the button for a live run. I'd rather not add a second queued hop or a generation counter. I'll drop both emissions from `end` and emit from `flushLog` right after it delivers an entry tagged Stop, and only if `running_` is false at that moment. A stale stop line from an earlier run then changes nothing. `runner_.stop()` on the UI thread stays as it is. I still need to check that `flushLog` always runs where emitting is allowed, probably the UI thread. A test should end a run from a worker, start a new one before the flush, and check the button stays running. It should also check that the stop entry and `runningChanged(false)` arrive together.

In `send`, `answersAtSend_` is read from `answers_` only after the gate callback returns. By then the command has already gone out. If its answer is routed before this worker takes `wm_`, the answer is folded into the baseline and the step never sees it. I'll snapshot `answers_` under `wm_` inside the callback, just before `command(layer)` writes. I'll commit that snapshot only when the command was both taken and written. A test should deliver the answer synchronously during the write and check that the step still counts it.